Quillet's window process should never start a JavaScript engine of its own, and its home page should never run a script. Today both happen: page text for the history search comes from script evaluated in the page, and the answer comes back as a JavaScript value in the window's process. The home page is also scripted like any other page. Page text and first-frame signals should come from Quillet's own code in the web process, as plain GLib values. That code must be found both from the build tree and from an install. The home page must still be found by the words it shows.

Right now `newWebContext` builds a context from `siteDataContext`, turns on the bubblewrap sandbox when it can, and registers `serveBuiltInPage`. That handler maps "/" or an empty path to the home page resource. Nothing tells WebKit where to find a web-process extension. Page text is taken by evaluating an `innerText` script through `webkit_web_view_evaluate_javascript`, and that hands a `JSCValue` back to the window. That is why an engine starts in the window's process, and why a script runs even on quillet://home/.

Once `PageText` switches to `webkit_web_view_send_message_to_page`, the extension in the web process has to be loaded. So the context needs `webkit_web_context_set_web_extensions_directory`. The directory depends on how the program is running. When `/proc/self/exe` lies under `QUILLET_BUILD_TREE` (the tests, the benchmarks, `quillet.sh run`), it is the build tree's `web-process` directory. Otherwise it is found relative to the program: two levels up from the binary (bin/ under the prefix), then `QUILLET_PAGE_EXTENSION_DIR`. I match the build tree with a trailing "/" so that a sibling directory sharing the same name prefix doesn't count. If the readlink fails, the program path is empty and the result is a relative directory that probably holds nothing. I'll leave it at that rather than guess further.

For the home page I don't want to message the extension at all, because that would still run script in it. Instead `homePageText` reads the same resource that `serveBuiltInPage` serves and turns it into shown text with `shownTextOfHtml`. It returns an empty string if the resource is missing. The resource path now appears twice, so I pull it into a constant. `homePageText` is declared in the header beside `kHomeAddress`. `PageView::TakeText` calls it for the home address, and first-frame detection for that page watches the corner colour instead.

The test has to pin down that reading the HTML matches the engine. It serves a copy of the home page over the local HTTP server and takes that copy's text through the engine. It checks that `homePageText` gives more than ten words and the same word sequence. It then checks that searching "ようこそ" returns two results, with the home page second, since results are newest first.